Pattern fill layers are not drawn today. When the compositor meets a fill layer that uses a pattern, it leaves the layer out and counts it as skipped, even when the file stores that pattern. Such documents come out wrong, missing whatever the pattern should cover. A pattern fill should instead show the file's stored pattern, repeated from the canvas's top-left corner and drawn at the fill's scale. A pattern fill whose pattern the file does not hold, or a fill with damaged settings, should still be left out and counted as before.

Right now `ReadFillLayer` knows two kinds of fill: a solid colour and a gradient. A `PtFl` layer yields no painter, so `NodeDrawer::DrawNode` raises `adjustmentsSkipped` and draws nothing. The test `FillLayersThatCannotBeDrawnAreCountedAsLeftOut` says so: its comment puts "a pattern fill" next to damaged settings. The real gap is that nothing reads the patterns the file stores. They live in `Patt`, `Pat2` and `Pat3` tagged blocks after the global layer mask, and the layer-section walk skips over them.

In the engine, `WalkLayerSection` should collect those blocks' ranges into a new `patterns` field on `PsdLayerSection`. `NodeDrawer` then builds a pattern library from them once and passes it to `ReadFillLayer` and to the effects. `FillPainter` gains an optional pattern painter that writes colour and opacity per row, the same way the gradient painter does. `Opaque` must return false when a pattern is present, because a pattern can carry transparency. That keeps `HidesAllBelow` from dropping the layers underneath. I am reusing the painter's colour-and-opacity row contract rather than adding a separate drawing path, so vector masks and coverage still apply unchanged.

In this test file, `MakeFile` needs a way to put a pattern block into the file. I am adding a `patterns` byte vector to `FileForm`. When it is non-empty, `MakeFile` writes `8BIM`, `Patt`, a 4-byte length and the data straight after the zero global-mask length. The outer layer-and-mask section length must include those extra bytes, or the reader will read them as the merged image. Odd-sized pattern data might need padding. The pattern in this test is small, but I should check what `ForEachTaggedBlock` expects. `FileForm` is built by position elsewhere, so the one brace-initialised use in `FillColoursAreDrawnInTheSamplesOfTheFileMode` gets another `{}`.

The new test, `PatternFillsRepeatTheFilesStoredPattern`, builds one RGB pattern with the id "pair" using `test::Block` and `test::Pattern`. It is two pixels wide, red then blue. The fill descriptor names it through a `Ptrn` object whose `Idnt` is a `TEXT` value: "pair" as UTF-16 with a length of 5, counting the terminating zero. Matching by id, not by name, is what the format asks for. The test runs a 4-pixel, 16-bit RGB file with a black merged image. At scale 100 it expects red, blue, red, blue. At scale 200 it expects red, a 128/0/128 mix, blue, then the mix again, because each output pixel averages the two samples around its corner. It also expects `adjustmentsSkipped` to be 0, which pins down that the layer is now drawn rather than skipped.

The result is 16-bit, so the test converts it with `FreeImage_ConvertToType` before reading pixels. It checks red and blue within 1 to allow for rounding, and unloads the converted bitmap afterwards. Green is always 0 in this pattern, so leaving it unchecked loses nothing.

The skipped-layer test's comment now describes a pattern fill whose pattern the file lacks. Its cases should still produce no painter when no `Patt` block is present, and I should confirm that once the library is wired in. Effects now receive the library too, and the bevel expectations in the effects tests are changing alongside. That part needs its own look beyond this file.